When an address given to `fetch` contains non-ASCII characters, such as é, Chinese text or an emoji, those characters do not reach the server as their UTF-8 bytes. The fetch should send each non-ASCII byte percent-encoded from the UTF-8 the user typed, so that queries in any script reach the server intact.

RunFetch takes the address word as typed, prefixes the demo base URL when it starts with a slash, and hands it straight to FetchRaw. The address arrives in UTF-8, but the fetch side works in GBK. Any byte at 0x80 or above is therefore misread, and characters that GBK cannot express at all, such as an emoji, cannot be carried. ASCII means the same thing in both encodings, so the fix is to make the address pure ASCII before the fetch sees it. I do that by percent-encoding every byte at 0x80 or above as %XX with uppercase hex. ASCII bytes, including any % escapes already present, pass through unchanged.

I could instead convert the address to GBK with Utf8ToGbkExact. That would fail for characters outside GBK, and it would produce bytes that differ from the UTF-8 the user meant, so I reject it. The encoding helper sits beside Utf8ToGbkExact and is declared in cli/edge_text.h. The error message keeps showing the address as typed. A test should check, against the site's request log, that é, 中文 and an emoji arrive as exactly their UTF-8 bytes in uppercase percent form.